The sample coverage tests set up their service by copying a pre-generated method list into a temporary methods directory. They also set the channel and method-list variables by hand. The demo does not work this way: it has the sample-counting script write the method list and print the environment a run needs. Because the test path and the demo path differ, the tests can pass while the demo's own route is broken. The tests should set up each sample application the way the demo does and run it in the environment that the setup reports.

Today `StartService` takes the path of a method list built ahead of time, from `OSTRIVEL_SAMPLE_METHODS` or `OSTRIVEL_SHOP_TEST_METHODS`. It creates the methods directory and copies that CSV into it, keeping the copy's path in `methodListCopy_`. `ProbeEnvironment` then builds a fixed environment: PATH with the sample-app directory prepended, `OSTRIVEL_CHANNEL` set to the unique channel, and `OSTRIVEL_METHOD_LIST` pointing at the copy. Nothing in this setup uses the sample-counting program, so the tests only check that coverage works from a list the build produced. They do not check the route a user follows in the demo. If sample-counting writes the list somewhere else, names it differently, or exports different variables, these tests still pass.

I want `StartService` to take the application name ("sample-app" or "sample-shop-test"). It should run `OSTRIVEL_SAMPLE_COUNTING` with that name, the methods directory and the channel, just as the demo does, and assert a zero exit code with the output as the failure message. I give that run its own 60-second timeout so a hang shows up quickly. I also drop the `create_directories` call for the methods directory, because sample-counting is now responsible for creating it and for writing the list into it. If it doesn't, the test should fail. The method list is then expected at the methods directory plus the application name plus ".csv", and that path replaces the copy path. This naming is an assumption about sample-counting, so I need to check that the script really writes the file there.

The environment should come from what sample-counting prints rather than be hard-coded. Its output is mixed: ostrivel-methods may print warnings in it. I parse only the lines that look like NAME=VALUE, where the name is non-empty and made up only of uppercase letters and underscores, and it ends at the first '='. A line that starts with '=', has no '=', or has any other character before the '=' is skipped. That keeps ordinary warning text out of the environment. A value may itself contain '=', because I split only at the first one. Keeping the pairs in output order as a vector matches the type `CommandOptions::environment` already uses in `push_back`, so the result can be assigned directly.

I rename `ProbeEnvironment` to `CountingEnvironment`. It starts from the parsed variables and then appends PATH with the sample-app directory in front, since the sample programs still need to find sample-app on PATH. The 120-second timeout for the run stays as it is. The Google Test case still appends `OSTRIVEL_CONFIG` and `OSTRIVEL_LIBRARY` after this. One thing to check: if sample-counting ever prints PATH itself, there would be two entries, and which one wins depends on how `RunCommand` applies them. That probably needs a look.

Elsewhere in the project, the build has to define `OSTRIVEL_SAMPLE_COUNTING` for this test. The per-sample method-list definitions may no longer be needed once nothing here uses them. The `<utility>` include covers `std::pair`.

The existing assertions remain the real check: 8 rows for sample-app and 5 for sample-shop-test, plus the per-test coverage comparisons against `MethodLines(methodList_)`. What changes is that they now pin down the demo route. Sample-counting must succeed, must leave the list under the expected name, and must export everything the runs need, since the channel and method list are no longer set by hand.